The screenshot driver can only click, type, press keys and wait on the main window. It has no way to bring up the 年別比較 window, so no screenshot of it can be taken. It needs a step that opens that window in the work area, so its look can be captured and checked.

Today the driver walks its arguments after the main window is up. For each one it checks that the window is still visible and hands the step to run(), which handles click, key, dclick, wait and the like against named widgets. None of these can reach the 年別比較 window in a set way. Opening it through the menus would tie the script to menu layout and to whatever state enables the button. After a failed load that state is probably off, and that is exactly the kind of screen we now want to capture, since load failures show the file and reason.

So I add a literal step, open:Years, checked before run(). It builds a YearsWindow on window.session() with the same messages object, opens it with tamrel::openChildWindow in window.workArea(), settles for 100 ms and moves on. I need the child_window and years_window headers, and the usage comment at the top gets a line for the new step. Only that exact string matches; any other open:... still goes to run() as before. A test run should pin down that open:Years shows the window, after which Years/Grid1 style names can address it.